When the game asks for full screen on a desktop with no window manager to carry out the request, the window keeps its old size. The media library still believes it covers the whole screen, so the picture is drawn for the screen's size and only its top-left part is visible. Mouse positions are mapped against the same wrong size. On both the accelerated and the software path, the whole picture should be scaled into the drawing area the window really has, with mouse mapping to match. Tests should also be able to read back that area and its size.

Today the software path gets the window surface inside ShowInFramebuffer. It copies only the changed rectangles when the surface is exactly the back buffer's size, and otherwise letterboxes into surface->w by surface->h. The accelerated path calls SDL_RenderSetLogicalSize, so SDL letterboxes into its own idea of the output. Coordinate mapping follows the same sizes: SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow on the renderer, and SDL_GetWindowSize plus Letterbox on the software path. All of these trust SDL's window size. When full screen is granted without its size, that size is the screen's, not the window's, so the letterbox is computed for an area the user never sees.

The window layer answers the real question through GetDrawableSize, which reports the kept size when full screen was granted without one. I'll take the drawing area as that size, clamped to SDL's own width and height, because SDL only draws into its own buffer and what shows is its top-left part. If GetDrawableSize fails or reports zero, I fall back to SDL's size. I compute this once per picture in ShowPicture and pass it to both paths. To get SDL's size I read surface->w and surface->h on the software path, and SDL_GetRendererOutputSize on the renderer path.

For the renderer, logical size can't do this job, because it always centres in the full output. Instead I compute the Letterbox of the drawing area myself and set it as the viewport before SDL_RenderCopy. OpenGL counts viewport rows from the bottom of the window it really has. SDL passes rows for a window outputHeight high, so a shorter real window would show the box too low. When the renderer's name starts with "opengl", I raise the box by outputHeight minus areaHeight. I check the name once, when the presenter is chosen, and keep the result on the Presenter.

The quick path that copies only changed rectangles is only valid if the area was the same last time. A picture before, shown in a different area, leaves nothing to build on. So I remember the area on the Presenter and add sameArea to the sinceShown condition. The software path's exact-copy test also compares against the area, not the surface. That way a 12 by 9 area inside a larger surface letterboxes instead of copying one to one into the top-left.

Mouse mapping needs one shared placement for both paths: Letterbox of the drawable size, or of the back buffer's own size when that size can't be had. I also change BackBufferToWindow to map a pixel to the point at its middle, floor((x+0.5)*scale). Then a non-integer scale such as 1.5 round-trips through WindowToBackBuffer back to the same pixel, which plain truncation of x*scale does not guarantee. WindowPicture has to read only the drawing area, not the whole surface, and report its width and height, so callers can index it correctly.

Elsewhere, the device's Apply must go full screen headless when pictures are being shown headless. Otherwise the test can't reproduce the situation, so I need a ShowsPicturesHeadless query. The test should open a 12 by 9 window with the window layer told to keep its size on full screen, and check that the client size looks larger while the drawable stays 12 by 9. It then presents an 8 by 6 picture of distinct colours and asserts that WindowPicture returns 12 by 9. Each source pixel must appear at ((x+0.5)*1.5, (y+0.5)*1.5), proving the picture is whole and scaled rather than cut.